When `buspeer listen` cannot actually join the bus, it gives no sign of it today. For example, this happens when the client's liveness mutex cannot be created. The listener sits there and ends at its timeout as if all went well. It should instead fail promptly with exit code 1 and a clear stderr message naming the client, the scope and the underlying reason, so scripts and people can tell a real listener from a broken one.

At present `IpcCore::Init` returns nothing. It starts the receiver, then tries `CreateOwnedMutex` on `InitedMutexName` and marks itself joined whether or not the mutex exists. A process can end up receiving on its channel while every other process takes it for absent, and a caller like the `listen` subcommand cannot tell. I am making `Init` return a bool and log the mutex failure, and `IpcReceiver::Start` report its own failure too, so the core stops cleanly instead of staying half joined. `buspeer` then probably needs to check that result and exit 1 with a "cannot join" message. I would rather propagate the failure than have the tool probe `IsClientAlive` after joining, because only `Init` knows why it failed. The message needs the reason from the logged failure, and how that reaches `buspeer` still needs a look.

The test should reproduce the failure the same way the core test does. It creates a named semaphore under the client's mutex name, so the mutex cannot be made. It uses client 160001, which no other test touches, so it cannot collide. The listener gets a 20000 ms timeout, so an exit of 1 within the child deadline clearly means refusal and not a timeout, since a listener that joined ends with 0. The test checks three things: stdout stays empty, stderr starts with "buspeer: cannot join the bus as TwStrellSdk (local):", and stderr contains the mutex name so the reason is actually passed through.